The folder browser decides which folder to list, and that folder's parent, right next to system calls, so the decision cannot be tested alone. The rule is: no path means home, an absolute path is used as given, and relative paths or paths containing NUL are refused. It needs to be a pure, separately checkable helper.

Today this header only offers pure path helpers: joining a name to a folder, the last component, whether a raw name is text, and appending a name as UTF-8 with U+FFFD for bad sequences. Choosing the folder to list is probably done inside the browser code, tangled with directory reads, so its edge cases go untested. I'll add a small ListedFolder struct holding the path and an optional parent, plus folder_to_list(requested, home) returning Result<ListedFolder>. Using Result lets a refused path carry an error instead of throwing. An optional parent, rather than an empty string, makes "root has no parent" explicit. This requires including <optional> and base/result.hpp.

Edge cases: an empty request maps to home. Trailing separators are dropped, but the root must stay the root and get no parent. A relative path is refused, and so is an embedded NUL. Windows drive roots probably need the same care. The browser caller then has to switch to this function. Tests should pin home for the empty request, trailing-slash stripping, root parent absent, and refusal of relative and NUL-bearing paths.